When a file is saved through a hidden temporary, the longest name its folder accepts is looked up twice: once to reject a name that is too long, and again when the temporary's name is shortened to fit. The two lookups could disagree and they repeat work. Look it up once per save, so the check and the shortening always use the same limit.

Right now open_temporary resolves the link target. It rejects the save when the target's file name is longer than name_max_of(folder_of(target)). After the stat and access checks, it calls temporary_pattern. That function calls name_max_of on the same folder again, then cuts the name down to name_max minus one minus the length of TEMP_PATTERN. The limit is read twice for one decision. Nothing ties the two reads together, so the length check and the room given to the name in ".<name>.XXXXXX" can come from different answers. That is needless, and it is hard to reason about. The fix is for open_temporary to read the limit once into a local and pass it to temporary_pattern as an argument. temporary_pattern then no longer asks the folder itself. I prefer this to caching inside name_max_of, because it keeps the helper pure and makes its dependence on the limit visible. I also update its comment to say where the limit comes from.

Any other callers of temporary_pattern need the new argument. Probably there are none, but I should check. The room arithmetic stays as it is, so a very small limit behaves exactly as it does now. A test should cover three cases. A name exactly at the limit is accepted, and its temporary pattern is shortened so the whole stays within the limit. A name one longer than the limit is refused with nullptr. Short names keep their full name in the pattern.